Tests that launch the editor as a child process have no way to drive it once it is running. The only hidden hooks quit after a timeout or after the first paint, so a test cannot tell the running editor what to do or ask it anything. I want a hidden command-line mode that lets a test send commands over standard input. In this mode the startup tip must not pop up and block the window.

Right now main builds a QCommandLineParser with help, version, quit-after and quit-after-first-paint, and that last one is hidden from help. After the window exists, it decides whether to show the startup tip: only when not timing and quit-after is not set. Then it queues app.start(project, showTip) on the event loop. Nothing reads standard input. A test that spawns the editor can only wait for it to exit, so it cannot drive scenarios.

I'll add another hidden option, automation, next to firstPaint and flagged the same way, so it stays out of --help. When it is set, main creates an AutomationChannel from app.frame() and app.view() and holds it in a std::unique_ptr that lives for the rest of main. That way it outlives the event loop and is torn down before app. I create it only on request, and no one pays for a stdin reader otherwise. The tip must also be suppressed in this mode, because a modal tip would stall a scripted run. That means adding the flag to the showTip condition. The channel class itself is a separate piece of work, and it needs frame() and view() to be reachable from the app. A test should check that --automation does not appear in help, that no tip appears, and that a command written to stdin reaches the running editor.